The comment above WriteSetup in the settings header has lines that run past the width the rest of the file keeps. Reflow it so every line fits, with exactly the same wording, so the header reads cleanly and passes any line-length checks.

The comment describing WriteSetup says it writes "Server", "EMail Address", "Name" and "Mailto", then "Security", "User" and "OpenPGP Key" only when needed, all in one replacement of the file, and that a failure raises "Unable to write to %s". Its second line is wider than the lines around it. The wording is correct, so only the breaks need to move. I carry "never" to the next line and "file;" to the line after that. The first line already fits, and I leave it alone.

I considered rewording the comment to make it shorter. I'm not doing that, because the text records the contract for which keys get written and what happens on failure. Rewording it risks changing what callers rely on. WriteSetup's signature and behaviour do not change, and nothing else needs to change with it. No behavioural test applies. At most, a formatter or line-length check, if the project runs one, should now pass on this header.